Automatic graph axes are fitted exactly to the data they show, so the highest and lowest points of a trace sit right on the plot's edge and can't be seen. For example, a constant 50 km/h lies along the top edge, and a 130 km/h plateau gets cut off. Automatic and symmetric axes should leave some room around the values they span, for the channel axes and the speed axis alike. An axis whose values start at 0 should still start at 0. Typed ranges must stay exactly as entered.

Today TGraphModel::FitAxisToData sets an automatic axis to the data's Min and Max directly. When the axis is symmetric it uses -m to m, where m is the largest magnitude. CustomAxisRange in the channel setup does the same for symmetric axes and returns the data unchanged otherwise. LeftAxisRange gives the speed axis 0 to the largest speed, and TGraphChart::FitLeftAxis stretches the speed axis to 0 and the largest trace value, widened by any channels placed on it. In every case the extreme values land on the axis limits, so they are drawn on the plot border.

I want one rule shared by all of these places, not a separate tweak in each. So I'm adding two free functions beside TRange: one for an ordinary automatic range and one for a symmetric range, both using a 5% margin. Each end moves out by that fraction of the span. For a symmetric axis the margin is that fraction of the largest magnitude. A fixed pixel padding in the chart would be an alternative, but it wouldn't reach the model's stored AxisMinimum and AxisMaximum, and the saved configuration and the setup dialog read those values.

The edge cases are the tricky part. With a zero span the margin comes from the value's own magnitude, or is 1 when the value is 0, so the axis never collapses. An end exactly at 0 stays at 0, so speed and other axes that start at 0 don't dip below zero. A max of 0 also stays at 0 when the span is positive. LeftAxisLooksAutomatic currently checks for the unpadded maximum, and it has to compare against the padded range instead. To compare whole ranges I'm adding a defaulted operator== to TRange. With that change, a typed 0 to the largest speed no longer counts as automatic.

The tests need updating. In the model test "AnAxisSpansEveryRunAndChannelItCarriesByItsRules", the table's Min and Max stay as the raw values an automatic axis shows. The expected axis then comes from passing them through the matching function when the case is automatic and leaving them untouched when it isn't. The same applies to the checks with the compare run removed and with the long-acceleration channel hidden, and to the later smoothing check that starts from 1.5. The margin introduces fractional results, so the setup tests switch to EXPECT_DOUBLE_EQ.

The tests should pin down several things. Typed ranges stay exact. Automatic -2 to 5 becomes -2.35 to 5.35. Symmetric gives -5.25 to 5.25. The automatic speed axis keeps a minimum of 0 and reaches 26.25 for a largest speed of 25. A hidden channel no longer widens the padded axis.